The writer accepts fields and entries that the file format (docs/genie-file-format.md) does not allow. A string or array type may be written at rank 0, and a single value may carry a nonzero extent. A data entry may also be written whose y, e, x or ut lengths disagree with its ntc. Such files are then refused or misread on reading. GF_TRANSFER and GF_PUT should refuse them up front, with a message naming the broken rule.

Today GF_TRANSFER rejects only an unknown type, or a rank other than 0 or 1, or a rank-1 field with a negative extent. It never ties the rank to the type. So "string" or a "[]" type goes through at rank 0, and a scalar at rank 0 may carry any extent. GF_PUT checks only the mode word before encoding the entry, so nothing holds y, e and x to ntc, or ut to nut. I want the writer and the reader to share one definition of a sound field shape and one of a sound data entry. The rules should not be copied into each place, where they could drift. So the reader's parse_field and parse_entry call the same two checks, field_shape_problem and data_entry_problem. Each returns an empty string when all is well, and otherwise the reason, which becomes the message.

In GF_TRANSFER the shape check replaces both old checks. It covers unknown types itself, so element_size is always known after it and can be dereferenced. In GF_PUT the entry check runs after the mode check and before encode_entry. If it fails, the destination is reported as not written. An entry without "<workspace>.ntc" is not a data entry and is left alone. Tests should pin down several cases. An int32 at rank 0 with extent 1 fails, and so does a string at rank 0. An array with extent -1 fails. A data entry whose x holds ntc + 1 values passes, but one with ntc + 2 fails. And an entry whose ntc is negative or not int32 is refused.